The animal register's additional-info page has only the shared "Bemerkung" remark, so a breeder has nowhere to keep private notes about an animal. Notes typed there should be stored with the animal on screen and saved together with the record. Registers created before such notes existed must still work and accept them.

Today TCatStamm::additionalInfoPage lays out the "Bemerkung" label and the Info memo across all four columns of the grid, below Inzucht and Ahnenverlust. saveInput posts the pending edits of the medical, show, breeding-value and traits pages in turn and aborts if one fails. I am following that same pattern. The notes get their own panel built from m_services and m_ds, placed beside Info on the right half of rows 2–3. Info shrinks to two columns. The panel also gets a postPending step in saveInput, before the traits panel. A header accessor is needed, as the other pages have. Because the panel follows the register's dataset, switching animals should show that animal's notes. Storing them in their own eigeneinfo table, keyed by Katze, keeps the main animal table unchanged.

The awkward case is an older database without eigeneinfo. The panel probably has to create the table when it opens, rather than fail. The test drops the table after releasing the animals' statements. It shows the male, builds the panel, and requires notes() to be open. It types "scheu" into DBMemoEigeneInfo and posts, then checks the stored Info for the male. After switching to the female, the memo must be empty.